The main window has no playback controls for the channel in the active panel. The skin's playback line and save line do nothing when clicked. The plain window has no control bar. Save as BMP and Save as AVI stay greyed out for good, and Play, Pause and Disconnect are enabled whenever a channel merely exists. Users need to step, seek, pause and close the active channel from the panel. They need to save a picture from a paused channel and a clip from a paused local file. The menu commands should follow the channel's real state.

Right now `dispatchButton` handles only the toolbar line, the channels-per-page buttons on line 0, and the menu, minimise and exit buttons on lines 1 and 2. Its comment says lines 0 to 5 arrive with their windows, so clicks on the playback and save lines just fall through. `refreshCommands` decides everything from `backend_.hasChannel(currentChannel())`. That enables Pause, Play and Disconnect together. BMP, AVI and the other lists are disabled unconditionally. `runCommand` maps Pause and Play onto `pauseChannel` and has no case at all for the save commands.

The missing piece is a playback panel that follows the active channel. I give it one window-side owner, `playback_`, and route the skin lines to it. Line `PlaybackPanel::kPlayLine` passes its index to `playback_->click`. The exception is the close button, which goes through `runCommand(cmd::kDisconnect)` so the close-channel question is asked in one place instead of being duplicated in the panel. On `kSaveLine`, the clip and picture buttons become `cmd::kSaveAsAvi` and `cmd::kSaveAsBmp`. That way the same enable rules and file dialogs serve the menu, the skin and the plain bar. The plain bar built in the constructor calls `dispatchButton` as well, so every control ends up in one switch.

For the command states, a yes/no answer about whether a channel exists is no longer enough. I switch to `backend_.channelStatus`, which gives an optional status. Whether it has a value still drives Pause, Play and Disconnect. A picture needs a frame that is standing still, so BMP is enabled when the status is paused or at its end. A clip additionally needs a local file, and it must not start while the merge component is still busy with a clip, so AVI also checks `KtMerge_IsNotEnd() == 0`. The `paused && status->local` order matters: `paused` is false when `status` is empty, so the dereference is guarded. The other lists stay disabled as before.

Pause and Play now go through `channelCommand` with a `download::PlayCommand`, which is the same path the panel's step and seek buttons probably use. Afterwards I call `playback_->refresh()` so the pause button's look updates at once rather than waiting for the next position notice. `kDisconnect` keeps its confirmation but tests `channelStatus` instead of `hasChannel`. Whenever the panels are refreshed, `playback_->setChannel(currentChannel())` runs before `refreshCommands`, so a page change or a closed channel retargets the panel too. The constructor does the same on `activePanelChanged`.

Elsewhere I need `saveAsBmp`, `saveAsAvi` and the clip component's start, stop and finish handling in a new channels source file. I also need `playStatus`/`command` on the players and a `PlayPosition` notice that refreshes the panel. That notice should rerun `refreshCommands` only when the pause look changes, not on every frame. The main window header needs the new members and the BMP filter string.

Tests should check the following:
- A channel-less panel disables all five playback and save commands.
- A paused stream enables BMP but not AVI.
- A paused local file enables both unless the merge component reports it is still busy.
- The close button on the play line prompts and closes only on Yes.
- Pause and Play from the menu flip the panel's pause look immediately.
- Switching the active panel retargets the playback panel.